The intake benchmark reports the frames per second of the drain → collector → binder → TakeReady path by the wall clock only. On a busy or shared machine that figure swings with whatever else is running, so it is hard to tell whether a change to the intake (such as the rework of how the collector holds and releases frames) really sped it up. We want the benchmark to also report the same throughput and ns/frame measured by the processor time the intake itself used. It should be printed alongside the existing wall-clock line, which stays as it is.

Today the benchmark times each intake step with std::chrono::steady_clock. The step covers DrainReceivedFrames, the finished check, the collector Release and the TakeReady loop. It sums the elapsed time into intakeSeconds, and AllocationCount gives the allocations. Frame generation is outside the timed section. At the end it prints frames/s, ns/frame and allocations/frame from intakeSeconds. Elapsed time counts every moment the process is descheduled, so a loaded machine inflates it. That is the noise I want to get past.

The simplest complement is std::clock from <ctime>. I take a reading right after t0 and add the difference into an std::clock_t accumulator, intakeClock. I do this just before intakeSeconds is updated, so both measures cover the same section. Then I convert with CLOCKS_PER_SEC and print a second line aligned under the first. I prefer this over getrusage, even though <sys/resource.h> is already included for the peak memory, because std::clock is cheap and portable. It also keeps the change small. std::clock is process-wide CPU time. That is fine only while nothing else in the process runs concurrently during the step, so I should check that the intake runs on a single thread. I also update the header comment to mention the second figure.

Edge cases: std::clock has coarse resolution, so each short step may add zero or one tick. Summing many steps averages this out over a long ride, but the figure is only trustworthy in aggregate. If received were zero, both lines would divide by zero, as the existing one already does. To check the result, I would confirm that on an idle machine the two rates are close. Under load, the processor-time rate should stay steadier than the wall-clock rate. Allocation counting is unchanged.